The window can only show input errors in English, yet the program's users read Swedish. Every reason a measurement file or fit is rejected should also come in Swedish, built from the same facts as the English one, so that the window can show it. The English messages must stay as they are.

Today MeasureError holds one English message, in the form "NAME:LINE: text" or "NAME: text". Each module's fail() or measure_error call passes a single printf format and its arguments. Translating afterwards from the English string would be fragile, so I give each call site two formats, an English one and a UTF-8 Swedish one, that share one argument list. I store the result in a second field, swedish, with its own prefix: "NAME, rad LINE: text". The printf format attribute has to check both formats against the same arguments, so MEASURE_PRINTF covers both the index and the index plus one. Local fail() wrappers either take both formats or give way to measure_error.

In this sweep-file test I check that reading bad input fails and sets the expected Swedish text. I keep the file-only form, which has no "rad" for a whole-file error, and the line-numbered form. I quote the bad field as the English does, and I use "ä" so the test proves the text really comes through as UTF-8.